The synthetic test boards give every part only two power pads, one on VCC and one on GND. That is too narrow to benchmark drop-target search on parts with many ground pins. It also offers no way to test a case where equal pull-up resistors can only be told apart through the IC they hang on. Both kinds of board are needed, so the search can be measured and checked on realistic, highly symmetric circuits.

Today ChannelBoard with powerPins set adds exactly pad 3 on VCC and pad 4 on GND to every pattern and component. I want two new fields, groundPins and padCount, defaulting to 1 and 4, so that existing aggregate initialisations like {channels, parts, {}, true} still build the same board. The pad assignment becomes: pad 3 on VCC, pads 4 up to 3 + groundPins on GND, and any further pads up to padCount back on VCC. The sixteen-pin benchmark then uses 12 ground pins and padCount 16. Pad positions need spreading so extra pads don't overlap. Placement of parts in makePcb also has to wrap into rows, because large boards otherwise run past the coordinate range.

Separately, I'm declaring makePullUps(k, copies). Each copy is an IC "U<copy>" whose pins 1..k each go through a resistor to that copy's own VCC net, with resistors numbered R<(copy-1)*k + r>. The variant-search test can then check that resistors listed before their IC, and in reverse order, still map uniquely once the IC pins them down.